When the MP3 encoder runs, LAME prints its own remarks, such as "highpass filter disabled", straight to the console. This clutters the output of tools and the GUI's terminal for no gain. Real encoding failures already reach the user as error codes. LAME's chatter should stay quiet by default, but a developer should still be able to see it on demand through Qt's logging rules.

Right now Mp3Encoder calls lame_init and configures the encoder without installing any report handlers. LAME therefore uses its default error, debug and message callbacks, which probably write to stdout or stderr. Its informational notes and debug lines land in front of the user. Failures already come back from LAME as return codes and get turned into our own errors, so nothing those callbacks print needs to reach the user. I'll route all three callbacks (lame_set_errorf, lame_set_debugf, lame_set_msgf) through one printf-style function that forwards to a Qt logging category, "quillotone.lame". I set its threshold to QtInfoMsg so debug output is off unless QT_LOGGING_RULES enables it. Dropping the messages outright would be simpler, but the text is worth having when chasing an encoder quirk.

The callback takes a format string and a va_list. I check isDebugEnabled first, so the disabled case costs no formatting. Otherwise I vsnprintf into a 512-byte buffer. I return early if the result is empty or negative, clamp the length when the text is truncated, and strip trailing newlines because qCDebug adds its own. I print with "%.*s" so that a percent sign in LAME's text is never read as a format directive. A test could check that encoding prints nothing to stderr by default and emits the category's lines when the rule enables it.